Values and folder names that pass through our CP932 settings files can come back as different characters. A folder named with U+301C WAVE DASH is saved as 0x8160 and read back as U+FF5E FULLWIDTH TILDE. The same happens with a few other pairs, such as U+2016/U+2225, U+2212/U+FF0D and U+00A2/U+FFE0. After a round trip, the saved path or frame title no longer matches the real one.

The platform CP932 layer should be able to say which character a given one reads back as, and whether a character belongs to such a pair. It should also fold text so that names CP932 cannot tell apart compare equal. That lets callers find the folder or title that was meant.

The old 127-byte cut is no longer wanted, because values are now read whole.

Right now the CP932 module decodes and encodes through iconv and has `cutOnCharBoundary`, which trims a byte string to at most `maxBytes` without splitting a double-byte character. That helper exists only for the old 127-byte value limit. The store now reads values whole, and the tests move from cut-at-127 to read-whole rows. So the helper and its two checks in `cp932Conversions` should go. Whatever called it probably needs a look, but the header no longer has a use for it.

The real need is the look-alike problem. CP932 maps some Unicode characters onto a code that decodes as a different character. After one save-and-load, "枠〜D" becomes "枠～D" and a folder path no longer names the folder on disk. Callers need three things. They need the read-back form of a character, a test for whether it belongs to a pair (either side), and a folding of whole strings so both spellings compare equal. The folder look-up and frame-title matching can then build on these.

I could hard-code the handful of known pairs, and the header comment names them as examples. But the pairs depend on the iconv build the files actually go through, and a fixed list could drift from it. So I build the table from the converter itself. I walk every BMP code point from 1 up, skipping surrogates. I encode each one to CP932 and decode it back through converters for the same CP932 encoding the file code uses. I record only the ones whose 2-byte result differs. A small helper resets the converter state before each character and treats any error or leftover input as "no CP932 form", so unencodable characters are simply skipped. The table is built once, lazily, in a function-local static, which keeps the 64K-iteration scan off the startup path.

Edge cases matter here. If either `iconv_open` fails, the table stays empty and everything reads back as itself. That is degraded but harmless, and I must close only the descriptors that opened. `readBack` short-circuits ASCII, since ASCII is stored as itself. A non-ASCII character may still read back as ASCII, so `involved` records both sides of each pair. `foldLookAlikes` maps every character through `readBack` in place. QString is UTF-16, so surrogate pairs pass through untouched, which is fine because they are never in the table.

Tests should pin down several things. U+301C must read back as U+FF5E, and U+FF5E as itself. Both sides must report `hasLookAlike`. Ordinary characters such as "表" and ASCII must be unchanged. "枠〜D" and "枠～D" must fold to the same text. The folder look-up should find the real folder from the stored spelling. In presets, a stored "枠～D" should select the listed "枠〜D", and a value that would come back changed should be refused.